When a saved graph names a node type the catalogue doesn't have, for example from an uninstalled plugin or a typo, that node is dropped on load along with its wires and values. Saving then silently loses it. Such nodes should be kept on the canvas with their position, values and wires. Running the graph should then fail up front with an error that names the missing type.

Right now the loader's create_function_node looks up the type with get_node_function and returns nullptr when the lookup fails. The node vanishes, and so do any wires that pointed at it. I want to keep it as a placeholder SimpleNodeItem that has no function behind it. It gets its name from the file's type string, and its ports come from what the file gives it, meaning the parameter values plus the ports named by the connections. That is why I scan the wire ports before making any node. I record the missing types in the result so the command line can report counts and exit with status 2. I could refuse the whole load instead, but that would stop the user from opening the file and fixing it.

This test file covers execution. A placeholder must never reach the Python side. I need to confirm that execute_graph checks for function-less nodes before anything runs. The new test loads a document in which an integer node is wired into an unknown type, 没装的节点. It checks three things: execute_graph returns false, an error message contains "缺少节点类型 '没装的节点'", and every node ends in STATUS_ERROR, including the valid upstream node. Checking the upstream node proves nothing ran partially. The test loads through load_graph_document, so it needs the storage/graph_file.h header.